When a text is laid out across several shares instead of in one pass, the outcome should be identical. Today that guarantee is only loosely checked for ruby: the existing long-reading cases use plain ASCII readings, and the reading glyphs probably never land on screen where a pixel comparison would see them. A long reading mixing multibyte characters and escape codes may therefore come out differently when laid out in shares and go unnoticed. Shared layout needs to match a single pass for such readings too, and this needs to be checked.

The test LayoutInSharesLeavesWhatOnePassLeaves draws each case once with a single Draw, records the pixels, then redraws the same text in shares and compares. The ruby cases all use longLine, 300 plain 'a' bytes, so each reading character is one byte with no codes inside. The renderer is set up with a two-entry ColourTable and the default origin. Readings sit above their base line, so on the first line they probably fall above the top of the screen, and if they are drawn with a colour index beyond the table's two entries they may not show up properly. In either case the comparison says little about the readings.

I want a case whose reading is long enough to be measured once and kept across shares, and built from repeated "あ", a plain escape and "b". That mixes multibyte characters with codes, which is where a resume position counted in bytes against one counted in characters, or a skipped escape, would make shared layout diverge. To make the readings count in the comparison, I give them a size through LiveSystemSlots.value[23], fill ColourTable with 14 entries so index 13, which I take to be the reading colour, is a distinct red, and set OriginY to 40 so the readings above the first line are on screen. The shared renderer must copy OriginY as well as the table, or the two pictures differ for the wrong reason.

The renderer code may need a fix if this case fails; that still needs a look. The test should pin down that every share size leaves the same pixels, including the red reading glyphs, as the single pass.